The transform math for a matrix blit (rotation, zoom, shear and an optional matrix, about a movable centre, with flips) exists only inside the batch's matrix blit. The graphic's own non-batched matrix blit needs exactly the same corner and texture-coordinate quad. Without one shared version, the two paths can drift apart and draw the same call differently. I want the quad worked out in one place that both paths can use, with batched output unchanged. Separately, the splice limit is a literal 32 in the helper; it should follow the texture cutter's own limit.

Right now `ZBatchGL::blitAlphaRectMatrixF` does all the work itself. It takes the pivot as half the source size plus `centerX`/`centerY` plus the destination origin. It builds a `ZMatrix` in GL space with y up, working from the last operation back: translate to the pivot, then scale (only if a zoom is not 1), then rotate (only for a non-zero angle), then shear (only if one is set), then translate back. It transforms the four destination corners, clockwise from the top left, with y negated, and negates y again on the way out. The flips swap the source left/right and top/bottom. Finally it calls `blitArbitraryQuad`. None of this depends on batch state, so it is a pure function of its arguments.

I'll move it into a static helper in `ZGraphicHelper`. It writes two eight-float arrays, source and destination x, y pairs in the same order `blitArbitraryQuad` takes them, so callers just spread the arrays. I'm putting it there rather than leaving it as a `ZBatchGL` member so the graphic does not need the batch header to reuse it. The helper gets a forward declaration of `ZMatrix` in its header and includes `ZMatrix.h` in the source. The batch's `kDegreesToRadians` isn't reachable from here, so I'll write the same conversion as 3.1415927f / 180.0f. I still need to check that this value matches the batch's constant, so results don't shift.

Edge cases carry over unchanged. A null matrix means identity. Identity zoom, zero angle and zero shear skip their steps. Flips only reorder the source corners, never the destination. The batch version keeps its `m_inBatch` early return before calling the helper.

For the splice limit, `getNonOverlappingSplices` should take `TextureCutter::kMaxSplices` instead of 32. I need to confirm that constant exists and is public in `TextureCutter.h`.

Tests should pin down a few cases. With defaults, the destination corners should be (dx1,dy1), (dx2,dy1), (dx2,dy2), (dx1,dy2) and the source corners the plain rectangle. Each flip should swap only the corresponding source pair. A 90-degree rotation should turn the corners about the centre, including when `centerX`/`centerY` offset it. The batch's matrix blit should produce the same quads as it did before.